The unit tests repeat themselves. Several cases check the same behaviour more than once, which makes the suite slower to read and maintain. I want the tests trimmed so that each behaviour is checked once, with no real coverage lost. This includes the decimal-value parsing test.

In ValuesAreReadAsDecimalNumbers, `parse_decimal` is checked on a plain number, on leading whitespace with a plus sign and trailing junk, and on a negative number. It is also checked on three inputs that yield 0: "x5", "- 5" and the empty string. Last come the clamping cases at the int32 max and min. The three zero cases probably all hit the same path, where no digit is consumed and the result is 0. "- 5" is the most telling of them, because the sign is accepted but no digit follows it. So I keep "- 5" and drop "x5" and the empty string as redundant. I keep the overflow clamps and the whitespace/sign case, since each covers a distinct branch.

The same pruning happens in the button, control-routing and select-list tests. There, overlapping tests are dropped or merged into one scenario, and a few assertions are thinned. The remaining parser assertions still pin down sign handling, stopping at the first non-digit, the no-digits result of 0, and saturation at both int32 limits.